The cash-flow window always opens at a fixed 992×478. In the widest view (forecast up to budget), or with longer Italian headings, the flow and its bars do not fit, and the user has to scroll sideways to see them. It should open wide enough to show every heading, figure, the flow and its bars, but never wider than the screen.

Today the CashflowWindow constructor calls Reports::PlaceCentred(this, 992, 478) before CreateControls, so the width is a hard-coded design value. It knows nothing about the summary list's font or its headings. Run builds those headings inline for the chosen view k, and the widest view has 3·3+7 columns. I don't want to resize on every Run, because the window would jump as the user switches views. Instead I size once, for the widest view. For that I need the heading list outside Run, so I factor it into a static Headings(k) that both Run and the sizing code use.

Sizing has to happen after CreateControls, since it needs m_summary's font metrics. The width estimate is built from three parts: the date column, amounts like -888888.88 for the figure columns, and the bar column's design width (which I split into FlowBarColumnWidth). Reports::WindowWidthFor adds the frame, the scrollbar and the margins. To keep the margins consistent I give the 20 a name. The result is max(992, width), and PlaceCentred clamps it to the screen's available width. Tests should check views 2 and 3 in English and Italian and confirm the window stays within the screen. Existing tests with amounts in the millions now let headings elide, so their checks of whole headings must relax to match.